The speech queue and viewer cooldown tests keep their cases as nested C++ structs and brace lists inside the test bodies. Each case takes several lines of boilerplate, so the tables are hard to scan, and adding or adjusting a scenario means editing and recompiling the test source. These tests should instead read their scenarios from plain-text golden case files, one compact input line and its expected output per case, as other test suites in the project seem to do. The behaviour they check must stay the same: queue ordering and caps per kind, and per-viewer cooldown admission.

Right now the SpeechQueue test builds a vector of Case structs. Each case has a name, a limit and a list of (text, SpeechKind) pushes, plus the expected snapshot listed front first. The test pushes each item, compares queue.snapshot() to the expected texts, and checks that the per-kind counts add up to queue.size(). The ViewerCooldown test works the same way: each case has a seconds value and a list of (viewer, at, read) lines, and the test asserts each admit() result. The scenarios are good. The problem is the wrapping around them, which is most of each case and makes the tables noisy.

I plan to move the scenarios into golden text files read through testing_support::goldenCases from the shared golden header, which I expect returns cases with an in and an out string. I need a line format that still says everything the structs said. For the queue, the first token is the limit and every later token is a pushed text. The text's first letter gives its kind through a small map from 'c', 'w', 't' and 'p' to Chat, Welcome, Gift and PaidChat. The existing texts already follow that naming (c0, w1, t0, p2), so nothing is lost. The one exception is "dropped", which I rename to a 'c' word in the file. The expected output is the snapshot, space separated. A small words() helper splits a line on whitespace with an istream_iterator, and I use it for both input and output.

For the cooldown, I don't compare a boolean per line. Instead I collect the tokens that admit() accepted and compare that list to the expected output. Each input token is viewer@time, split at the first '@', with the seconds value as the first token. An empty viewer is simply "@100": find('@') returns 0, the viewer becomes the empty string, and the "lines without a viewer" case still works. Comparing the admitted lines as a list also catches a wrong admit in the middle of a case. The formats have limits: viewer names cannot contain spaces or '@', and every token has to contain '@'. Both are fine for test data.

Two smaller points. The kinds map now drives the count-sum check. Iterating it covers exactly the four kinds, so the invariant is unchanged. The readable case names go away, so the trace uses the input line, via SCOPED_TRACE for the queue and a streamed message on the cooldown expectation. If the golden format supports comments, I can keep the old names there. Because words("") is empty, a case whose expected output is empty still works. The bounded-memory flood check after the loop stays in code.

The ItemsKeepTheirKindViewerAndOrderOfArrival test checks the viewer, the kind, the id ordering, pop and clear. None of that fits the one-line format, and it comes out of this file. Before dropping it, I should make sure that coverage still lives somewhere, because otherwise those properties go unchecked.

Besides the includes (iterator, map, sstream and the golden header), the two data files must exist with every former case transcribed, and the test build has to find them where goldenCases looks. The cases must still pin down everything the structs did. For the queue: the chat cap at the back, a welcome passing a full queue, a welcome over its cap replacing the oldest, gifts and welcomes capped separately, limit 0 still admitting the newest welcome, paid lines ordered behind gifts and welcomes and ahead of chat, and a paid line replacing the newest chat at the limit and being dropped past it. For the cooldown: off, the boundary at exactly the cooldown, dropped lines not extending it, viewers counted apart, a clock going backwards, and empty viewers.